Three drawing entry points (the plain blit, the stretch blit and the triangle rasterizer) each copy the current blend mode, clamped blend parameter, brightness, MMX flag and the table rows these select into their call record, with the same eleven-odd assignments written out by hand. The copies have already drifted: the triangle path sets fewer fields, including no MMX flag. All paths should read the draw settings the same way from one place, so a future change to that logic cannot miss a caller.

Today BlitMemImage fills its BlitCall after setting source, transparent and run_code. It sets mode from BlendMode, clamps BlendParam into 0..255 for param, and sets white when the low 24 bits of DrawBrightness are all ones. It sets mmx from Screen.MmxBlitsEnabled == 1, takes the three ScaleTable rows for the brightness channels plus one for param, and sets delta_param from SignedScaleRow, lerp_block at BlendLerpTable offset by (param / 4) * 4096, and blend_weight to BlendGraphicTable. StretchBlitMemImage has the same block verbatim. RasterizeMemImageTriangle splits it in two, setting mode and param before its mode range check and the rest later, and never sets mmx.

I want one function, declared next to BlitCall in the shared header, that fills exactly these fields, with each caller calling it where its block stands now. A macro or a constructor on BlitCall would also work, but the fields depend on globals rather than on the call's own inputs, and a plain function taking the record keeps the callers' other assignments where they are. In the triangle path the call has to go before the check that mode is between 0 and 4, because that check reads call.mode. That means the brightness rows are now worked out even when the function returns early. This is harmless, only table lookups. The triangle path will also now get mmx set. Whether its loops read that field, and whether a set flag changes their output, still needs a look.

A test should pin down that each entry point gives the same pixels as before across blend modes and brightness values. Cases worth covering are BlendParam below 0 and above 255 (clamping), full white against partial brightness, and a triangle drawn with MMX blits on and off.